Several form test files each carry their own private copy of the same small helpers: picking a combo box entry the way a user does, and saving a screenshot of the form when INVDESK_SCREENSHOTS is set. The copies are identical and drift apart easily. The order entry form test should use one shared version of these helpers, so a fix to one applies to every form test.

In the order entry test, the anonymous namespace defines `pick`. It looks up a QComboBox child, finds the text, fails with "<combo> lacks <text>" if the text is missing, sets the index and emits `activated`. The same namespace defines `screenshot`. It returns early unless INVDESK_SCREENSHOTS is set, and otherwise resizes the form to its size hint, shows it, waits 50 ms and saves a PNG under the name it is given. The shipment test has the same `pick` and `screenshot`, and the purchasing test has the same `pick`. The shared driver already has `shoot`, which grabs the MDI window rather than the bare form, so it can't simply replace `screenshot`. I'm adding a `shootShown` beside it in the drive namespace, with the same show-and-resize behaviour, and moving `pick` there as well.

In this file that means deleting both local helpers and adding `using drive::pick` next to the `child` and `click` using-declarations. The call in enterSaveReopenChangeCopy changes to `drive::shootShown`. The local `type` helper stays, because its behaviour differs per file. Because `pick` still uses QVERIFY2 inside a void helper, a missing entry returns from the helper, not from the test. That is the same as before, so I'm keeping it. No new test is needed. The existing test should pass unchanged, and with INVDESK_SCREENSHOTS set it should still write frmOrderEntry-new.png.